When a caller reads into the same smart pointer twice during one load, or reads into a pointer whose holder other owners already share through the archive object table, the second read writes over the record those owners share. Earlier readers then see data that was never theirs. Each read should leave records that are already shared unchanged, while shared references in the file keep resolving as before.

For a tag that is not a back-reference, Read fills in the object that the caller's pointer already holds: it compares typeName with pointer->TypeName() and probably reads into pointer's object afterwards. If that holder is already registered in ArchiveObjectTable, whether from a tag-1 ShareHolder or from an earlier Read into this same pointer, other SmartPtrs and later tag-1 lookups point at the same holder. Writing into it corrupts their record. So before reading, I check ArchiveObjectTable::Instance().Find(pointer.holder()). If it is non-zero, I reset the pointer to a fresh SmartPtr<T>() so the new record gets its own holder. I don't test the holder's count instead: that would also fire for sharing outside the archive, and the table's own reference raises the count of every registered holder anyway. Find now reads the mark stored in the holder, so the check needs no search per record.

Because the table works in ArchiveMark* now, the reference lambdas in TableAdd and the result of At change from void* to ArchiveMark*. The static_cast down to Holder stays valid because Holder derives from ArchiveMark. A useful edge case: after Clear the session advances, so a pointer that was registered in an earlier load is stale, Find returns 0, and the pointer is not reset. A test should read a record, read a second record into the same pointer, and then check that the first record, and any pointer that resolved to it by position, is unchanged.